Several tests and benchmarks each build the same moving-picture scene by hand: a moving source, a scene, and the source stretched over the whole canvas. The destinations test repeats that boilerplate too. The scene should come from one shared helper, so every caller sets it up the same way and a fix only has to be made once.

Today the destinations test for six destinations on three renditions builds its own scene. It calls createScene, creates a moving source with createMovingSource and asserts it exists, then adds it with addToScene and sets OBS_BOUNDS_STRETCH with bounds of kCanvasWidth by kCanvasHeight. The benchmarks carry near-identical copies of this, and one of them uses its own ffmpeg clip. I'm putting a createMovingScene helper next to createMovingSource. It returns a small struct that holds both the scene and the source, so the source's reference lives as long as the scene does. I chose a struct over returning only the scene so callers can't drop the source by accident.

The helper returns an empty struct when ffmpeg can't make the clip. So the test asserts on moving.scene instead of on the source. The source's name becomes the scene name plus "-moving", which gives "renditions-moving" just as before. Nothing later in the test should use the old scene or item variables, but I still need to check that. The tone on track 2 and everything after it stay as they are. The test itself still pins down the per-rendition rate, size and audio behaviour.